Screen code in the bus mirror screen, and in many other screens, names its caption and label texts by bare numbers such as 520120 or 520110. Nobody can tell which text a number stands for. A typo silently shows the wrong caption. The same id may be written out in several places. Every text id should be referred to by a readable name kept in one shared place.

In the wBusMirrorOne constructor, the table of list sides gives each header label its text id as a bare literal: 520120 for the outgoing list (lstTo) and 520110 for the incoming one (lstFrom). Other screens do the same: the instruction and library editors, the history title, the clock captions, the serial fields, and the out-of-service selectors. Some modules keep their own local constants, such as MirrorTable's TitleText and TypeText, MirrorRules' Duplicate and Loop, and the event word bases. Having two conventions makes the ids hard to audit. A typo in a literal compiles fine.

Rather than add yet another local constant per screen, I use the shared TextIds header. It already holds ids like ParamWordFirst, so it is the natural single home. For this screen I include it and replace the two literals with TextIds::MirrorsOutgoing and TextIds::MirrorsIncoming. These need to be defined with exactly those values, because the shown text must not change. A check worth pinning down is that each named id resolves to the number it replaces. The offset-based families such as MirrorTypeFirst + type need that check too.